When a shared plan comes in as a zip or a zipped package that holds only its plan and no metadata, the library lists it with no rooms. Its room names and areas appear only after someone opens the plan, edits it and saves it. A plan handed in this way should be listed with its rooms straight away, the same as if it had just been saved. Metadata that the sender included must be kept exactly as it arrived, even when its room list differs from the plan. Measuring the plan must not disturb the plan that is open in the editor or its scene.

Today unzipSharedPlan reads every entry of the archive through readSharedPlan. The first entry it reads creates a temporary folder beside the destination, and each entry is written into that folder atomically. Once everything is read, the folder is moved into place. Nothing in this path makes a plan.metadata entry. A save goes through PlanInventory, whose saveRooms fills the metadata's measured array from the live vault's room_summaries. An archive that carries only plan.data therefore arrives with no room list at all.

My fix is to note, while the entries stream in, whether plan.metadata was one of them. When the read succeeds and no metadata came with it, I read plan.data back from the temporary folder, parse it into a protocol::Plan and write plan.metadata beside it before the move. Measuring through the live vault would replace the user's open plan and its scene, so that is out. I am adding PlanInventory::measuredRooms instead, which runs on Vault::room_summaries_of. That function loads only the walls, the rooms and the default wall height into a LandSurveyor of its own, with detached objects and no catalogue. saveRooms and measuredRooms then share one helper that turns the summaries into a MeasuredArray, so the room list matches what a save would write, in the plan's room order. The header needs a forward declaration of MeasuredPair and the includes for memory and vector.

Edge cases to handle. If the archive is refused before any entry is read, read is false and the temporary folder is never touched. When read is true, at least one entry was read, so dereferencing the temporary folder is probably fine. The entry check might pass plan.metadata without plan.data, but then plan.metadata is already present and nothing is generated. If plan.data cannot be read back or parsed, or the metadata cannot be written, the import fails with a message, which the following read check turns into a failure. The failure path should clear the temporary folder just as it does for other failures; that cleanup still needs a look. Metadata that came in the archive is never rewritten.

The test should cover four cases: a bare zip and a zipped package, each with and without metadata. With no metadata brought in, the listed rooms should be Kitchen and Pantry in plan order. With metadata brought in, the file bytes, the comment and the Attic room should all be unchanged. In every case, measuring should create no walls or rooms, no scene children and no magnet points. A project-level test should also confirm that a package handed in with its plan alone shows its rooms in the library.